A run that only reads a folder still creates a lock file there, because opening a folder's lock always creates the file. Reading should leave no trace in a folder. Only runs that write should create the lock file. A reader should skip a folder where no lock file exists yet, since no writer has been there to wait for.

Right now the FolderLock constructor always calls FileHandle::open_for_lock, which creates the lock file when it is missing. BloccoCartelle builds a FolderLock for every folder, including those it only reads, so a read-only pass leaves a lock file behind. I want FolderLock to take a flag saying whether it may create the file. It defaults to true so other callers keep today's behaviour. When the flag is false, it opens the file through open_read_if_exists. If that open throws, I catch the exception and leave the handle empty, because an unopenable lock file tells a reader as little as a missing one. An empty handle makes identity() return nullopt, and BloccoCartelle already skips folders with no identity.

In BloccoCartelle I compute the requested LockUse before building the lock and pass whether it is exclusive. The comment there and the header comment need updating. A test should check that a read-only run leaves the folder's file list unchanged, and that writers still create the lock file and take turns.